The list-item constructor and the parser's list-item routine each take four loose list parameters: the list token, the item number, the OL TYPE letter and the UL PLAIN flag. Two of them are trailing primitives that come in a different order in each function, so a swapped argument compiles without complaint. I want the list's marker settings passed as one unit, with marker behaviour unchanged.

Today TBlockLI's constructor takes listTok, listNumb, listType and plain, while ParseListItem takes listTok, itemTok, listNumb, stop, plain and listType. The same pair sits in opposite orders in the two functions, and bool and char convert into each other quietly, so an argument mix-up would still compile. The constructor uses the token to pick ListKind, the type letter for OrderedStyle, and plain to choose msNone over msCircle. The type letter also decides whether an explicit TYPE beats a decimal list-style, and plain blocks any style at all. I'll gather token, type and plain into a small struct, TListStyle, declared next to TBlockLI. Its defaults are OrphanItemTok, '1' and false, so the orphan LI and DD/DT calls in ParseBody can give only the token. The item number stays separate because it differs per item, while the rest belongs to the whole list.

Everything the constructor decides stays the same and now reads from the struct. The parser header needs a forward declaration, and the builder source needs to include the list-item header. ParseList and the ParseListItem body also need updating to fill the struct from TYPE and PLAIN. A test should pin down that an OL with TYPE="a" under a decimal style keeps its lettering, and that a plain UL shows no markers.